The settings sheet's Passwords page needs a Browse button that picks an existing data-source file, such as a CSV of per-document passwords. Today the UI's only file chooser is a save dialog, which warns about overwriting and adds extensions. It should let the user pick a file that already exists to read.

Today NativeUiFace::ChooseSaveFile always builds a wxFileDialog with wxFD_SAVE. It adds wxFD_OVERWRITE_PROMPT when request.confirmOverwrite is set. After OK it passes the path through wxFileName so that a name typed without an extension gets the default extension or the chosen filter's. That is right for the password file we write. For choosing a source file to read it is wrong: the user could type a name that does not exist, and we might quietly change it by adding an extension. I could add a separate ChooseOpenFile to UiFace. But the request already carries the title, the start folder and name, the wildcard and the filter index. So I prefer an existingFile flag on SaveFileRequest and one entry point, which keeps the test fake's saveRequests and saveAnswers path the same.

With existingFile set, the dialog uses wxFD_OPEN | wxFD_FILE_MUST_EXIST and ignores confirmOverwrite. On OK it returns GetPath() unchanged, skipping the extension fix-up. Cancel still returns false. The header comments for the struct and for ChooseSaveFile need to describe the open mode. A UI test should check that the data-source Browse sends exactly one request and that the chosen path shows unchanged in its box.